A BBS with no handle to pass writes -1 in DOOR32.SYS (Synchronet with comm type 0, ENiGMA with 2). On the stdio link the door should treat that as a remote caller, not a local logon. A handle of 0 should stay local. A new link 4, a raw socket without telnet, should carry the drop file's speed unchanged.

The link-settings tests cover links 1 to 3 and check the tuple the door passes to SerialOpen. The first value in that tuple separates a caller (1) from a local logon (0). I suspect the current reading lets -1 on the stdio link fall out as local, so a Synchronet stdio caller is treated as the sysop at the keyboard. The check tool is also learning to flag that drop file as "read as a local logon". I want the handle to decide caller against local on link 3, and I don't want to rely on the comm type, because Synchronet and ENiGMA disagree on it. The handle field is numeric and may carry a fraction, so it has to be rounded before it is compared. -1.4 should land on -1, and 0 should stay local.

Link 4 is the raw socket that the serial kit is gaining. Like the other socket link, it needs the speed from line 5 passed through unchanged, with link 4 at the end of the tuple. The tests should pin down four things: 14400 on link 4, -1 on link 3 as a caller, -1.4 rounding to a caller, and 0 on link 3 giving 0 in the first value while the other fields stay at their defaults (0, 8, 0, 1, 2400, 0, 3).